Search only works on rows that already exist as tree nodes. When a large document is parsed but its nodes have not all been built yet, finding a match means building every node along the way, which is slow and wastes memory. Search should look through parsed values that are not nodes yet and still give exactly the same answers as it would on the built tree. That means matching what the Key and Value columns would show, including truncated long strings, number formatting, item counts, element labels like "[12]", case-insensitive search and regular expressions.

Today `SearchMatcher::matchingColumn` takes a `JsonNode`. It checks the key through the memoized `keyMatches`, then checks the value through `valueMatches`, which compares against `m_model->displayValue(node)`. `containerMatches` reads the node's type and `childCount()` and memoizes the result per count below `memoizedItemCounts`. `m_numbersCanMatch` lets number rows be skipped when the search text could never occur in a number. All of this needs a node, so a search that runs over parsed yyjson values would have to build nodes for all of them. I want a second overload that takes the member name (or the position, for array elements) and the yyjson value directly. It should build text or a node only when that cannot be avoided.

Containers are the easy case. Their text depends only on the kind and the count, so I change `containerMatches` to take `isObject` and `count`. I give the model a static `itemCountText` that `displayValue` also uses, so both paths share one source for "{ %1 items }" and "[ %1 items ]". Booleans get two memo slots. Null, and anything else the fast paths cannot settle, goes through a node built for the moment with `TreeBuilder::node`. The texts it needs come from a `TextPool` held by the matcher, and the result goes to the existing `valueMatches`.

For strings and member names, I want to compare the UTF-8 bytes as they are. For a plain search, substring containment in UTF-8 matches containment in UTF-16 as long as the search text is valid UTF-16. If it holds a lone surrogate, I keep `m_utf8Text` null and fall back. Ignoring case is harder. A character beyond ASCII can fold into ASCII: the Kelvin sign folds to "k". So the byte path only runs when both the search text and the candidate are pure ASCII, and then it compares them case-insensitively as Latin-1. A regular expression always leaves `m_utf8Text` null. `bytesMatch` returns -1 when it cannot decide, and the caller then decodes, using `TreeBuilder::memberName` for keys and `positionLabel` for elements.

Truncation needs care. `displayValue` cuts strings longer than `maxTextLength` and appends a total. A string never has more UTF-16 units than UTF-8 bytes, so if the byte length is within the limit, or the limit is not positive, the text is shown whole and the byte comparison is exact. Otherwise I build the node. Numbers can be rejected outright only when `m_numbersCanMatch` is false and the limit cannot cut a number's text, meaning it is not positive or is at least `longestNumberText`. For element labels, a non-regex search whose folded characters are not all in "[]0123456789" cannot match, so I skip building the label entirely.

I considered simpler options. Building the whole subtree first defeats lazy building. Decoding every string to a `QString` would cost an allocation per row. Widening the case folding beyond ASCII risks disagreeing with `Qt::CaseInsensitive`, so I keep the fallback. The traversal that calls this overload lives in a separate search routine. It passes `value - 1` as a member's name, which relies on yyjson storing a member's name right before its value.

Tests should compare searching a parsed document against a fully built one, over a document of awkward texts. It should cover: large and signed integers, 1e+300, "E" against "e+E", an empty object, a ten-element array for labels, a string longer than the limit, an empty key, a non-ASCII key and value like "ℹ" and "ǅ", and the Kelvin sign key, which must match "k" when ignoring case. There should also be a regex case such as "^b$", which must still find "/b".